The software-parameter options dialog (caption "软件参数设置") builds its single "软件环境" page on the library's own tab controls, TFwPageControl and TFwTabSheet. The dialog should use the desktop platform's page control and tab sheet instead, so it looks and behaves like the rest of the desktop. It should still show one page, with that page active and carrying the same caption.

Today CreatePage builds a TFwPageControl with a TFwTabSheet captioned "软件环境". It attaches the sheet with SetPageControl and selects it by passing the sheet to SetActivePage. The header forward-declares these Fw classes and types PageControl1 and TabSheet1 with them. I want this dialog on the platform's TPageControl and TTabSheet, whose headers sit under platform/ui. So the includes move there, the forward declarations and member types in the header change, and construction switches to the new classes. Name, parent, bounds, caption and the SetPageControl call carry over unchanged. The platform control takes the active page by index, not by sheet. So I select it with SetActivePageIndex(TabSheet1->PageIndex()) after the sheet is attached, because the index probably only means something once the sheet belongs to the control. I'll leave a short comment saying this is the desktop's own control.

The labels, combo box and other controls take TabSheet1 as their parent. They should keep working as long as TTabSheet is a container like the old sheet, which I still need to check. The test should pin down three things: PageCount() is exactly 1, ActivePage() returns TabSheet1, and the sheet's caption is still "软件环境". The existing checks that the dialog shows the settings and stores nothing should keep passing.